Every object class re-writes the same one-line factory that allocates itself with a non-throwing new and hands it to KV_opt_creator, and two files even keep private template copies. One shared creator that option tables can name per class is wanted, so that adding a class stops meaning another copy.

Across the effect, buffer and Fourier sources, each options table opens with KV_opt_creator(createX). Each createX is a free function in an anonymous namespace whose whole body returns new (std::nothrow) of its class. The filter and arithmetic effect files already fold this into a local template create<T>, but that template lives in two separate unnamed namespaces and can't be shared. I'll lift it into the header beside KV_opt_creator as KV_create<T>, returning KV_Object*, and include <new> there so std::nothrow is declared for every user. A template instantiation is still a plain function, so it fits the KV_creator pointer type the same way the current helpers do.

Only trivial creators go. createDist in the distortion file is probably more than a bare new, so it stays, as should any creator that configures its object. Each converted call site must name the concrete class, for example KV_Effect_Lopass and not its KV_Effect_Onepole base, so the right object is built. A test can build one object per converted class through its option table and check that it works as it did before.